The backup set listing leaves out facts people need when they match up backup files. For a striped backup it says only that the file is "one member of a backup striped over N devices", not which member. The set heading doesn't show the LSN range of a log backup. It also doesn't say which full backup a differential depends on. A log backup is listed as holding "0 pages", which reads like a data loss. The text and JSON output should show the member sequence, LSN ranges and the differential base, and should describe a log backup's data honestly.

Today printText gives a striped file the fixed phrase "one member of a backup striped over %u devices" using only listing.mediaFamilyCount. printJson emits mediaFamilyCount and nothing about the member's position. Each set heading is just "Set N: kind". The first and last LSN appear only later, on the "Log:" line, and only when set.config.found is true. The "Data:" line always prints dataPages() and dataBytes(). For a log backup those are presumably zero, so the output says the file has no pages, as if data were missing, while that is simply what a log backup is.

The listing now carries mediaFamilySequence, and the set's configuration supplies differentialBaseLsn. That field is probably filled in by the code that reads the configuration stream alongside the new differential-base support. I use both. The striped line becomes "member %u of a backup striped over %u devices". In JSON I add mediaFamilySequence only when mediaFamilyCount is above 1, so unstriped listings keep their current shape. I considered always emitting it. A sequence of 1 on a single-device backup adds noise, though, and consumers already key off mediaFamilyCount.

For the set heading, I print the heading without its newline, then append details. A log set whose config was found gets ", LSN first .. last", because that range is what matters when chaining log backups. A differential gets ", based on the full set of checkpoint LSN …", but only when the base LSN is nonzero, since a zero base means the field was absent. I leave the existing "Log:" line alone even though it repeats the range for log sets. It applies to every kind and stays useful for full and differential sets.

In JSON, firstLsn and lastLsn are added for any set whose config was found with a nonzero firstLsn. A zero first LSN would mean no range was read, and printing "0:0:0" would mislead. differentialBaseLsn goes in only for differential sets with a nonzero base. The "Data:" line for a log set with no data streams now explains that a log backup holds log blocks and no data pages. I key this on dataStreams being empty, not on the page count, so a log set that somehow does carry data streams still reports its pages.

Tests should cover three things. The stripe fixture writer must be able to mark the second member with sequence 2, and the listing should report that sequence. A log fixture's first and last LSN should format as expected, "30:100:1" and "30:180:1". A differential fixture should carry its base LSN through. The corpus checks can compare a log backup's LSNs against the manifest's completeness text. Elsewhere, the page source has to learn to pair a differential file with its base. Those parts sit beyond this printer and still need their own look.